The Teq server has two silent failures. When its port cannot be opened, for example because a second station or another program already holds it, the only sign is a return value, and operators see nothing. A peer that stops reading its replies can stall the thread that serves every peer. The server should report a port it fails to open, together with the reason. It should drop a peer that has stopped reading, and log the refused or stalled peers where operators look.

Today Start prints the "Starting Threads" line and returns 1 when acceptor_->start fails, with no error line and no reason, so the station goes on without its server and nobody notices. In OnMessage, text replies call message.reply with kReplyTimeout. That runs on the single thread that serves every peer. If one peer's sender queue fills because the peer is not reading, each reply waits out that timeout and holds up everyone else. The acceptor can now report the start errno and whether it is listening. I'll show an error line that names the port and gives strerror(open_error()), or a generic reason when the errno is 0. I'll also add a listening() accessor so callers can check.

For the stalled peer, I'll stop waiting entirely and reply with a timeout of 0.0. Replies are then only queued. I'll set kUnreadLimit (5 s) on the acceptor so that it closes a peer that has read nothing while replies waited. Making the reply timeout shorter would still block, so it isn't enough.

An Observer subclass of Acceptor_Observer writes error lines for refused and stalled peers. The acceptor's thread calls it, so observer_ must outlive acceptor_. Declaring observer_ first means it is destroyed last.

Tests should cover these cases:
- A second server on a taken port returns 1, and listening() is false.
- A peer that never reads is closed after about the limit, with the error line.
- Other peers keep getting replies in the meantime.